When the database behind the fleet list is busy, the store reports it as a plain failure. Examples are a lock held by another session past the lock timeout, a statement running past the statement timeout, a deadlock, a server still starting, or no free connection slot. Callers then treat it as a broken list, even though nothing was done and a later try would succeed. These cases should fail as a lost connection instead, saying the database is busy. The store's own 60 s statement and 30 s lock bounds should also apply only when the connection string's options, the role or the database don't already set their own.

Right now `guarded` turns a broken connection, including one that breaks during the commit, into `ConnectionLost`. Every other `std::exception`, `pqxx::sql_error` included, becomes `StoreError`. So a `lock_timeout` on a row another session holds looks the same as a real failure of the list. The constructor also runs `SET statement_timeout = '60s'` and `SET lock_timeout = '30s'` unconditionally. That overrides anything the caller passed through `options='-c ...'`, or that the role or database set. A caller who wants a shorter lock wait therefore can't get one.

I'll add a `pqxx::sql_error` catch ahead of the generic one and check `sqlstate()` against a small set of states that say "not now" rather than "wrong". These are 57014 (statement_timeout cancel), 55P03 (lock_not_available), 40001 (serialization_failure), 40P01 (deadlock_detected), 53300 (too_many_connections) and 57P03 (cannot_connect_now). Those become `ConnectionLost` with the message "the list's database is busy while …", and every other sql_error stays a `StoreError`. I'd rather match on SQLSTATE than on pqxx's exception subclasses, because the codes are exact and don't depend on how the pqxx version maps them. For the bounds, the constructor will first `SHOW` each setting and apply our default only when it reads "0", meaning unset. One catch: a bound someone deliberately set to 0 gets replaced too. I think that's acceptable here. The header comment needs updating to describe both the bounds and the new busy-failure contract.

The test should hold a row `FOR UPDATE` from a second connection while a store opened with `lock_timeout=300` in its options tries `takeRun`. It should expect `ConnectionLost` with the busy text well under 10 s, which proves the 30 s default didn't override the option. After the holder aborts, the same take should go through and leave `remaining` at 1, showing the failed attempt changed nothing.